Today mx840-log only reads the last HID interface whose product name is exactly the cable's name. A cable whose name carries a serial number is found but never read: the run fails with "no interface cable found". There is also no way to run two loggers against two meters at once. Users need to point a run at a specific cable node, either /dev/hidrawN or a stable udev link, and to list the HID interfaces so they can tell which is which. Errors should say why a chosen node is not usable.

Right now selectCable picks the entry the link is already reading. Failing that, it picks the last entry whose text equals CableName exactly. noCableMessage already notices entries whose name only starts with the cable's name, the ones with a serial number appended. It reports them as "listed under another name", but the user can do nothing with that hint. What is missing is a way to name the device directly. It also has to survive replugging, because a hidraw number can change when the cable comes back.

In the option parser I add "--device PATH" as a single-valued option, so it joins kSingleValued and giving it twice is refused like the others. I read its value with fileNameAfter, the same way as the other file-naming options: a missing or empty value, or one that starts with "--", is rejected. I also add "--list" as a plain flag. A chosen node only makes sense against the real cable, so I refuse --device together with --simulate or --replay. --list has to stay away from --replay and --open. A simulated source is still allowed with --list, because the listing goes through HostPlatform::create and would show the simulated interfaces, which suits tests. I write the conflict errors so they say what the option is for and what to give instead.

The link takes the node as LinkControl::chosenNode. I set it from options.device just before connect, and selectCable resolves it on every device change rather than once at start. That is why a udev link still works after the cable comes back under a new hidraw number. NodeNames follows the link chain with readlink rather than realpath, because tests mock the file system. A node only counts when it is also IsCable: the product name must equal the cable's name exactly, whatever its serial number. The kept-reader rule still runs first, so an open cable is not dropped during a change.

The error messages move out of LiveRun into a shared file, so the listing and the live run use the same code. When a node was chosen but nothing matched, the message has to tell apart three cases. stat may fail, and then I give the system's reason. The node may be a HID interface that is not the cable, and then I name what it is with its vendor:product in hex. Or it may be no HID interface at all, and then I point to --list. The usage text gains the --list synopsis and both option descriptions. The exit-status paragraph now says that a bad --device path also gives status 1. The "another name" hint now ends by suggesting --device.

Edge cases I have in mind: a relative readlink target is resolved against the link's own directory. The chain stops after 40 hops, so a link loop cannot hang the run. Control characters in product or serial strings are turned into spaces so that each listing line keeps its tab-separated fields. In the listing, the "yes" column has to match what a run with the same options would pick, so it goes through the same selection code.

For tests, I want the parser to refuse --device twice, --device with --simulate or --replay, and --list with --replay or --open, each with the stated message. Selection should follow a udev-style link, skip a non-cable at the chosen node, and pick the serial-suffixed cable when it is chosen by node. Each of the three chosen-node failure messages needs a test too. The listing should mark exactly one row "yes".